Loading a ZLIB-compressed project file currently lets it inflate to as much as INT32_MAX bytes before anything checks the size. A small crafted or damaged file can therefore take gigabytes of memory. Project readers should refuse compressed content larger than any real project can be, raising a CompressionError that carries the path. The document should be left untouched when this happens.

Right now zf_reset and zf_reset_from_bytes hand every ZLIB-form file to take_file_image. That function calls inflate_block with a fixed limit of INT32_MAX, so the stream layer accepts whatever the header's unpacked size and the data allow, up to 2 GB. The stream itself has no idea what format it is carrying. The project reader does know, though. A project is at most its header plus every room block at full capacity, so the bound belongs with the caller. I'll let zf_reset and zf_reset_from_bytes take an optional max_content parameter that defaults to INT32_MAX, which keeps every other caller's behaviour exactly as it is. take_file_image will clamp negative values to 0 and pass the cap through to inflate_block in place of INT32_MAX. The header needs <climits> for that default.

The project side has to define the maximum content size from its room limits, with a static_assert on the room block size. ReadProjectFile, the info printer and the fuzzer then pass that maximum. The test should write two compressed files. One is exactly at the limit and must load. The other is one byte over and must raise CompressionError with its path, leaving the document's comments unchanged.